A number button's count wraps around to the opposite sign when AddNumber or SubtractNumber takes it past the ends of int. That is undefined behaviour, and the badge can show a nonsense value. The count should stop at int's minimum or maximum instead.

Today AddNumber passes m_number + number to SetNumber, and SubtractNumber passes m_number - number, both in plain int. Near the limits that overflows. Signed overflow is undefined, and in practice the value flips sign, so a counter sitting at the maximum can jump to a large negative number. Subtracting int's minimum is the nastiest case, because even negating it overflows. I'll do the arithmetic in long long, where the sum or difference of two ints always fits. Then I'll clamp to the int range with std::clamp and std::numeric_limits, using a small helper in an anonymous namespace that both functions call. That is simpler than checking each sign before the operation, and SetNumber stays the single path that stores and redraws.

The includes need <limits>; <algorithm> is already there. A test should cover adding past the max, subtracting past the min, adding the min to the min, and subtracting the min from the max and from a small negative number (-4 minus min should give max - 3). It should also check that ordinary mixed-sign arithmetic still gives exact results.